Opening an animation file in the window gives a different failure message from exporting the same file on the command line. Each caller does its own file check before reading. Loading and exporting should refuse an unreadable file in the same way, with the same clear reason.

Today AnimationDocument::load opens the file with QFile itself. If the path is not a regular file, or it cannot be opened, it builds a "cannot be read" message. Only then does it call readAnimationRecord, and that call always returns a record. The export path has its own readRecord helper with different wording, because readAnimationRecord reads a file it cannot open as an empty record. Two callers guessing at failure, each its own way, is why the messages drift apart. So I am moving the check into the reader. readAnimationRecord now takes an error pointer and returns an optional, and load just forwards its error and stops on an empty optional.

The reader probably also refuses files with more rows than can be loaded. Load gets that failure for free, where the old check in load never caught it. The QDir, QFile and QFileInfo includes can go from this file.

Tests should pin down three things: a missing path, a directory and an unopenable file each fail with a reason; an empty file still loads as one empty row; and a failed load leaves the document's path and modified state untouched.